The command line's compression type and priority names are hard-coded lists. They have to be kept in the same order as the stored settings numbers and the settings panel by hand. These names should come from the one compression method table, so that the CLI, the settings file and the GUI cannot drift apart.

Right now kCompressionTypes is the literal list none, zlib, bzip2, ppm. kPriorities is speed, size, balanced. Settings code treats each name's index as the stored CompressionType or CompressionPriority number. The settings struct's comment calls those numbers a TCompressorFamily and a TCompressionPriority number (the method table's). The settings panel has its own button array indexed by family number. A hard-coded copy of that ordering invites silent mismatch. So I build kCompressionTypes by walking CompressionFamilies() and taking each row's commandName. I copy kPriorities straight from CompressionPriorityNames().

This relies on the table being ordered by family number. TSettings now defaults with TCompressorFamily::Zlib and TCompressionPriority::Time, and the panel indexes its buttons by family number. It also relies on the table's command names matching the old strings, or existing scripts break. That still needs a look in the table itself. The header has to be included here too. A test should pin the exact name lists and check that each index round-trips to the same family and priority number.